The minimizer source and its test file have drifted from the project's clang-format style. Short functions sit on one line, some long expressions run past the column limit, and initializer lists are hand-aligned in ways the formatter does not produce. Anyone who runs the formatter on either file gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag both files. I want both files to match exactly what the formatter emits. Behaviour, results and the public interface must stay the same, so later reviews show only real changes.

The minimizer source holds the branch-and-bound and DIRECT search code. Its logic is fine, but its layout does not match what the configured formatter produces. Several one-line bodies sit on a single line: BoxAbove, DirectValue, GetDynamicMemoryBytes and SetOKScaleReviewed. The formatter wants each of those bodies on its own line. The slopes condition in Bound breaks its four isfinite tests two per line, and the formatter would pack three onto the first line. The hull cross-product in Direct runs past the column limit. The Rect initializer in Direct crams its trailing zeros onto one line. The dirs table in Compass pads its columns differently from the formatter's own alignment. None of these differences affects behaviour.

The fix is to run the project's formatter over the file and keep its output as it is. I could instead hand-tune each spot or wrap awkward regions in formatter-off markers. Either choice would leave the file out of step with the tool, and the next person to run it would hit the same noise. Accepting the output wholesale is the only approach that stays stable.

One spot needs care. In DirectDivide, the declaration of the two booleans ax and ay contains comparisons against MaxLevel and two greater-thans against zero. The formatter reads that line as if it held template angle brackets. It tightens the spacing to r.kx<MaxLevel and ay = _wy> 0.0. The token sequence does not change, so the compiler parses the line exactly as before: ax is true when _wx is positive and r.kx is below MaxLevel, and ay is true when _wy is positive and r.ky is below MaxLevel. It does read oddly, though. I keep the formatter's output here for consistency and note the line for review. Splitting the line into two separate declarations would be a reasonable follow-up if the spacing bothers readers, but that would be a code edit, not a pure format pass.

The test file gets the same treatment. The BraninXY constructor's long gradient expression is rewrapped, and the EvalFirstDerivY signature is split across lines. The kCases table is reflowed so that each field of a case sits on its own line. For six-hump camel, the coefficient list is laid out in aligned columns. The numbers themselves do not change: the coefficients, domains, expected minimizers and minimum values stay as they are. I will check that no comma or brace moves in a way that shifts one field into another, because aggregate initialization would accept such a mistake silently.

Nothing else in the project should need to change. I should still check whether other sources in this directory have the same drift, so that they can be formatted in the same pass and not trickle in later.

For verification, the existing test suite is the right check. Every case in kCases should still find the same minimizers and minimum values, and the build should produce no new warnings. Re-running the formatter on both files should be idempotent and leave nothing to change. If a format check runs in CI, both files should now pass it. No new test is needed, because behaviour does not change.